Kept posts, drafts, the drafts list, read marks, the own-posts record and forum secrets should all be stored under the program folder's local key. Today several readers take the raw bytes, so a sealed file shows up as garbage, looks corrupted, or gets overwritten by a few entries from this session. Readers that scan many files on threads need a way to open sealed bytes they have already read. When a read fails, the message should name the file and say why: missing or unreadable, folder locked, or a different key.

Right now readPrivateFile does everything in one function. It reads the file. If the bytes are not sealed, it returns them as they are. If they are sealed, it gets the vault key, opens them, and cleanses the key. The threaded search reader, readFileAt, fills its own buffer through a directory fd, so it cannot call readPrivateFile. I am splitting the "open if sealed" step into openPrivateInPlace(std::string&). It leaves plain bytes alone and replaces sealed bytes with their plaintext. If the bytes cannot be opened, it empties them and returns false, so no caller ever searches or shows sealed bytes. readPrivateFile then comes down to reading the file and calling this. The key is still cleansed whenever one was obtained, whether or not opening worked.

Callers also need words for a failure. privateReadError(path) reads the file again. If that read fails, it reports strerror(errno), falling back to EIO when errno is 0. If the bytes are not sealed, it says "it cannot be read." If they are sealed and the vault is not Unlocked, it says the folder is locked. Otherwise it says the file does not open with this folder's key. Reading again is simpler than passing a reason out of readPrivateFile, and it only happens on the failure path.

Elsewhere, the writers (seen posts, own posts, the drafts list) must refuse to save when a file exists but cannot be opened. Otherwise this session's few entries would replace the member's data. Tests should check four things. Plain bytes pass through unchanged. Sealed bytes open with the right key. With the vault locked, the buffer ends up empty and the call returns false. Each privateReadError wording matches its case.